When the program folder holds the template vault but cannot be written to (read-only media, or another user's folder), the program silently switches to the per-user data folder. Any users already in the program folder then seem to have vanished. The program should refuse to start in that case and explain why. When that folder holds no users, it should still fall back to the data folder, but tell the user where their data now lives.

Today `choose` treats a program folder as portable only if it has the template vault and is writable. Anything else goes straight to `prepareDataFolder` and the data folder, with no word to the user. So a portable layout on a read-only medium that already has users falls through to an empty data folder, and the users look lost. I will split that case out. If the template vault is there but `isPortable` fails, I check whether the folder holds users. If it does, `choose` returns an error that names both folders and says what the user can do.

"Holds users" means that Users/ has any entry, hidden ones included, or that the user list names anyone, listed or unlisted. A list that cannot be read counts as holding users, to stay cautious.

When there are no users, I want a one-time notice, given only on the first start when the data folder is created. It comes back through a new optional `notice` out-parameter, which defaults to null so existing callers keep working. The caller in the startup code must show the notice.

Tests should pin down several cases:
- the refusal when the folder holds users;
- the fallback with a notice only on first start;
- no notice when the folder is simply not portable;
- an unreadable list counting as users.